When the tool runs on Linux or macOS under a locale whose character set is not UTF-8, role names typed on the command line are first converted to UTF-8 by the tool and then handed to the server as UTF-8. That conversion may not agree with how psql and the server would read the same bytes, so the role checked can differ from the role the user meant. The names should reach the server as typed, with their character set named, so that the server's own conversion decides what they mean. Windows and UTF-8 locales should behave as they do now.

Today `main` turns the command line into UTF-8 strings, builds one pointer array and calls `checkRoles` with it. `checkRoles` parses the options once, and `runRoleQuery` passes `options.mainuser` or `options.internaluser` to `buildRoleQueryCommand`. Eventually `roleQuerySql` hex-encodes those bytes, and the SQL wraps them in a `convert_from(decode(...,'hex'),'UTF8')` fixed to UTF-8. Whatever character set the user's terminal used, the server only ever sees our own UTF-8 rendering of the names.

That is the cause. Under a non-UTF-8 locale our local conversion picks what each byte means. psql, or any other client, would leave that choice to the server's conversion tables, and the two may disagree. A user who checks a role by name should get the role psql would find for the same typed bytes. So I want to send the original bytes, tagged with PostgreSQL's name for their character set, and let the server convert them into the database's encoding. I could convert more carefully on our side instead, but then our tables, not the server's, would still decide. The query builder already hex-encodes the names, so only the encoding label has to become a parameter.

`argumentsForServer` will supply both the raw bytes and the encoding name. Its comment says it falls back to the UTF-8 arguments and "UTF8" on Windows, under UTF-8 locales, and for character sets PostgreSQL doesn't know, so those paths keep the current query. `main` will build two parallel pointer arrays, `text` and `bytes`, indexed together over `arguments`. This assumes `given` has one entry per argument, and I need to make sure that helper always fills it that way. `checkRoles` takes both arrays plus the encoding. It still checks for the version request and parses `options` from the UTF-8 text. It parses a second `CheckOptions` from the byte form and ignores that call's return value, relying on the two arrays having the same layout.

The UTF-8 names stay in charge of everything human-facing. `judgeRole` and `notTriedRecord` still receive `options.mainuser` and `options.internaluser`, so reports and JSON keep valid text. Only `runRoleQuery` gets `asGiven.mainuser` and `asGiven.internaluser`, together with the encoding. The encoding defaults to "UTF8" in the command builders, so other callers are unaffected.

One result of this is that the displayed name and the name the server looked up can now differ. The server also cuts names at 63 bytes in its own encoding, not in UTF-8. So the query will return the name it read, in UTF-8 hex, plus a flag saying whether it was cut, and `RoleRecord` gains a `nameRead` field. The local `nameAsRead` stays only as a guess for checks that got no answer. The parsing and reporting of those new markers still need a look.

Tests should pin down several things. For a given encoding name, the SQL contains the raw bytes' hex and that encoding in `convert_from`, for both the role and the admin role. The default keeps "UTF8". In `main`, the two arrays stay aligned. The report still prints the UTF-8 name while the command carries the bytes. Finally, the internal user's query pairs its bytes with the main user's bytes, not with their UTF-8 forms.